The ISO-2022-JP pair-run test cuts the switching text only by dropping its front. Verification that stops inside an escape sequence or a two-byte character is never compared with the plain driver. The fast driver now takes whole designations and pair runs in one step, so text that ends mid-sequence needs that check too.

JisPairRunTest currently walks every start position `from` and calls compareJisVerifyFrom on `text.substr(from)`, for both values of vc. That covers text that begins inside an escape or character. It never covers text that ends there. The other file's ISO-2022-JP driver now reads complete designations without the machine's steps, and it also reads pair runs and single-byte ASCII that way. takeDesignation returns 0 when fewer than 3 bytes remain (`length - i < 3`). A truncated escape therefore has to fall back to the machine's steps and give the same answer and fields. A pair run that is cut off must likewise stop at the right byte.

The cheapest way to cover this is to reuse the same loop and also compare the prefix `text.substr(0, from)` for each vc. This sweeps every end position against every start state and switch setting, and it needs no separate test. When `from` is 0 the prefix is empty, and comparing empty input is harmless. The failing-byte part of the loop stays as it is. The header comment should now say "starts or ends inside".